When I log in to dimmers in more than one round, for example when a protected dimmer refuses a wrong password and is offered again, the "Would you like to get configs from devices?" question should apply to the dimmers connected in that round. Answering Yes each time should download exactly those dimmers, so that nothing already connected is fetched again and nothing newly connected is skipped. The network tests of the main window should cover a Yes answer in every round. The tests that edit the fan maximum should also still hold once configurations really are downloaded.

In `mainRoad` the first log-in round selects all three discovered dimmers with the wrong password "999" and answers No to the "Get configs" question. Only the retry round, which offers the protected dimmer again with "1234", answers Yes. So no test shows what happens when both rounds say Yes. I want each log-in round to download only the dimmers it connected, so I change the first answer to Yes and add a comment stating that rule. The later expectations in `mainRoad` then need a look, because the first round now fills entries from the devices before the retry happens.

The other tests share `editFan`. It reads the `sBMaxFan` spin box and sets a value that differs from the current one: today 77, or 78 when the value already is 77. The message checks in `compareBeforeSend` and `sendAllChanged` then expect "fan max <old> → 77", and `readBackMismatch` expects "fan max 77 → <old>". With real downloads in play, the old value now comes from the dimmers. 77 is probably either outside the range the fan setting accepts or too close to what the simulated dimmers hold for the comparison to stay meaningful. I still need to check which. A value the spin box clamps would make the "→" text lie quietly, because the spin box would hold something other than what the test wrote.

I choose 50, with 51 as the fallback when the entry already holds 50. I keep the same shape, a fixed target plus a neighbour, rather than something like old plus one. That way the expected strings stay literal and easy to read, and the toggle still guarantees a real change. I update the comment on `editFan` to name the new values. Every expected message that hard-codes the target moves from 77 to 50: the compare-before-send summary line, the read-back mismatch text "fan max 50 → old", and both per-dimmer lines in the send-all summary. Those strings still take the old value through `arg`, so they stay correct whatever the dimmer reports.

There is an edge case. If a simulated dimmer already holds 50, the edit goes to 51, but the expected strings say 50. The tests therefore quietly assume the old value is never 50. I should confirm that against the simulated defaults, or the tests will fail in a confusing way.

The tests should pin down three things. First, a Yes in the first round and a Yes in the retry round each download only that round's dimmers, while the answerer's expectations still run out cleanly with no errors. Second, the fan edit is a real change that shows in the compare-before-send message. Third, a dimmer that forgets the change is reported with the exact "fan max 50 → old" wording. The send-all test keeps checking that the absent dimmer is listed as not connected and that both reachable dimmers get the change.